Explaining a typed attempt against its exercise gets too slow on long exercises, and the more so the longer the typed text. Every typed token goes through its own step even where the typist simply typed the exercise as it stands, and many dearer readings that can never win are carried and expanded column after column. The explanation should stay the same for ordinary typing: common tokens one per line, left-out words, inserted text, and a typist who went back. The work should stay close to the amount of text actually typed, so feedback remains prompt on long exercises.

Today `Explain` walks the typed tokens one column at a time. For each cell in a column it calls `Expand`, which offers a common step, an insertion, and, where the token is not matched, moves that leave one or two words out through `MovesAt`. `Keep` then reduces the offers of the next column. It drops offers that cost at least `PassageCost` more than an earlier cheaper one, and then drops anything above the cheapest cost plus `InsertCostAfter[t]`. A run of matching tokens therefore costs one column per token, and every cell in every column whose token is not matched, however dear, tries the left-out-word moves. On long, mostly correct text that is where the time goes.

My plan is for `Offer`, when given a `Common` move, to follow the run of tokens that both texts have next as far as it goes, and to place a single cell at the end of the run in `Later`. Readings that leave such a run are dearer than the one that follows it, or no cheaper. The columns the run skips still need to know that a cheap reading passes through them, so I keep a per-column `Passing` pair of cost and exercise place. It holds the cheapest run through that column, and a tie goes to the smaller place. `Explain` resets it to `{INT_MAX, 0}` for each call. It also feeds `least` and `nearLeast`. `Keep` treats it as a virtual state: once the offers reach its place, its cost counts toward `least`, and an offer at exactly that place that costs more is dropped. `SkipTo` also uses it when looking for the place of the cheapest next reading. Splitting the run into per-token cells is what the code suggests now, but a run of common tokens is exactly what fills the columns, so I only record what passes through.

Two prunings go with this. `Expand` takes a `nearCheapest` flag and tries the left-out-word moves only from cells within `ResemblingCost` of the column's least cost. A dearer cell that leaves text out costs more for the same thing. In `Keep` the insertion bound is capped at a new `Band` of eight times `ResemblingCost`. A cell that lies behind the cheapest reading's place and costs more than the cheapest plus `PassageCost` is also dropped, because only a typist who went back would need it. The cheapest cell and its place also come from `Passing`, so a run skipping this column still counts.

Other things change with this. `WriteScript` must emit one `MarkCommon` line per typed token from `from.T` up to `cell.T`, since one `Common` cell can now cover several tokens. I would also simplify the word index to a sorted vector of number and place pairs searched with `equal_range`. Then a number beyond any exercise word just gives an empty range, and the explicit size check in `SkipTo` can go. The small token helpers, `IsExerciseWord`, `IsTypedWord` and `WordsBetween`, move inline into the header. The rewritten `WordsBetween` must give the same counts as the lambda form it replaces.

Edge cases need care. `Keep` can be called with no offers, so `t` falls back to 0 before the early return. `Passing` has `count + 1` entries, so indexing `t + 1` for the last column stays in range. A run that reaches the end of either text stops at the bounds check. A tie between an offer and the passing state at the same place must keep the offer, and only a strictly dearer offer is dropped.

Tests should pin down that the script text stays the same as before. That covers a fully correct attempt, which gives one common line per token, a left-out word or two, inserted words, a repeated word where the typist went back, and an attempt that is finished versus one still in progress. A long exercise typed correctly should also finish with a column count close to the number of typed tokens.